RigheDelMese runs for every row in every month of a career. Today it filters rows through the general per-month day-count helper and rebuilds the first-of-month date inside every sort comparison. That cost adds up on long careers. The wanted outcome is a cheaper filter and sort that selects and orders exactly the same rows as now.

Right now RigheDelMese keeps a service or absence row when GiorniNelMese(r, mese, anno, da, a) returns true. It passes scratch dates da and a that it never reads afterwards. For service rows it then stable-sorts by max(DX1, first of month), and each comparison builds QDate(anno, mese, 1) twice. All I need here is a yes/no overlap test. So I want to build the month's first and last day once, from daysInMonth. A row then qualifies if both DX1 and DX2 are valid and max(DX1, primo) <= min(DX2, ultimo). I don't want to change GiorniNelMese's signature, because other callers probably rely on its out-parameters.

The risk is that my inline test drifts from what GiorniNelMese actually decides. I still need to check how it treats an invalid DX2 (an open-ended row?) and inverted ranges, so the results match exactly. A test should compare the rows selected old and new across month edges: a row ending on the 1st, a row starting on the last day, a row spanning the month, and invalid dates. It should also confirm that the sort order, including stability for equal clamped starts, stays the same.